On a guarded connection, every write that is issued outside a transaction gets wrapped in a transaction of its own, behind the user check. That breaks VACUUM and PRAGMA wal_checkpoint, because they run only outside a transaction. Today such a statement fails as soon as it is sent on the guarded store. These maintenance statements should run, on SQLite and on the server, and the user should still be checked first, so that only a user who still holds their rights can run them.

Right now the classifier gives one yes-or-no answer: isWrite. Anything that is not a plain SELECT or WITH without writing parts, a reading PRAGMA, or SHOW counts as a write. In run, a write on a guarded connection at depth zero opens a Db::Transaction and recurses inside it. VACUUM falls through to the final "not SHOW" branch, so it counts as a write. PRAGMA wal_checkpoint is probably not a reading pragma, so it counts as one too. Both therefore end up inside a transaction, and the engine rejects them there.

The fix is to give the classifier a third answer. I want an enum, StatementKind, with Reads, Writes and WritesOutsideTransactions, returned by kindOf in place of isWrite. VACUUM as the first word, or a PRAGMA whose pieces include wal_checkpoint, gives WritesOutsideTransactions. That check has to come before the general PRAGMA branch, or the checkpoint would be classed as an ordinary write. The SELECT, WITH and other branches keep their current meaning through a small writesIf helper. Text that is empty after the leading parentheses still counts as Writes. I could have skipped the guard for these statements, but they still change the file, so they should still pass the check.

In run, for the new kind at depth zero on a guarded connection, I open the transaction only to run Db::guardNow, commit it, and then send the statement outside it through the normal path. In every other guarded case guardNow runs as before. The header comment and declaration change with this, and any other callers of isWrite need a look. A test should log in as a user and then run VACUUM and PRAGMA wal_checkpoint(TRUNCATE) on SQLite, or "VACUUM Company" on the server, through Db::exec. It should expect no error, since the engine raises one if the statement is sent inside a transaction.